When the window is told to close while a port-related error box is open (for example, a signal arrives during port selection), the box stays up and, after it is dismissed, the code goes on to open the serial port that the shutdown has already let go. The close should dismiss such boxes and stop port selection from reopening the port once closing has begun.

Today SelectPort saves the chosen port, shows a modal error box if saving fails, and then calls OpenPortAndShow, which can itself show a box when the COM port fails to open. Both AskMessageBox calls are made without m_closing, so a close that comes while one is up does not dismiss it. When the box returns, SelectPort carries on and opens the port, although the destructor has already raised the abort and the worker has released the port. Nothing in SelectPort stops the port from being opened after shutdown starts.

I plan to pass m_closing to both AskMessageBox calls, as the worker's boxes probably already do, so a close dismisses them. In SelectPort I check m_closing once on entry and again after the save box, because that box is exactly where a close can slip in. I do not re-check after the open box, since the port is already open or has failed by then. This matches the new start-up guards in OnInitDialog. A test should raise a close while the save-error box is up and assert the port is not opened afterwards.